The fake browser used in the DDE tests fixes its service name when it is constructed. Tests need to switch which browser service it answers to after construction, the same way they already flip `running` and `refusing`, without building a new fake. That matters when one test needs to simulate several browsers.

Today `fake_browser` takes an optional service name in its explicit constructor, defaulting to "IEXPLORE", and keeps it in a private `service_` member. `set_link_mode` only reports a link when the mode is `manual_link`, the fake is running, and the topic starts with that service followed by "|". Because `service_` is private and set only at construction, a test cannot change the service for a fake it already holds. The `running` and `refusing` knobs, by contrast, are public fields with in-class defaults.

I'll make the service a public `service` field defaulting to "IEXPLORE". Then the fake is an aggregate-style test double whose knobs are all plain fields, and the constructor goes away. A setter would also work, but it would not match how the other knobs are set. The link check keeps its prefix logic, only reading the public field.

Any test that passes a service name to the constructor now breaks and probably has to assign the field instead. Those call sites still need a look. A test should confirm two things. After the service is changed on an existing fake, a topic with the new prefix links. A topic with the old prefix no longer links.